In the festival editor's list, each row shows its detail text exactly as it was typed. A "%d" placeholder therefore appears literally, even though the desktop widget fills it in. For birthdays that have a year, the widget shows the age reached this year. For count-downs it shows the days left, and for count-ups the days since. The list should fill the number in the same way for today's date, so rows read the way the widget will show them.

The reminder type names should also read consistently as 周提醒, 月提醒, 倒计时 and 顺计时, in both the type menu and the subcategory bar.

Today the collection's GetItemText returns r->detail unchanged, so a detail like "%d岁生日" shows the raw placeholder. The widget's meaning depends on the record's kind and the current date. I'll add a pure helper next to the other row texts that takes the record and today's year, month and day. It stays testable without a clock; the collection reads local time and passes it in. For LunarBirth or SolarBirth with a positive year not after the current year, the value is year − r.year + 1. For a SolarRemind whose reminderKind is CountDown, the value is the days from today to the date. For CountUp it is the days from the date to today. DaysBetween on SolarDate gives both.

A negative value means no number to fill, and the detail is returned as written. That covers a count-down already passed, a count-up in the future, a birth year after today, and every other kind. A null detail becomes an empty string. The fill itself goes through kvtext::FormatUser, which is probably the same user-format routine that handles "%d" safely when the text contains other percent signs. Whether it matches the widget exactly still needs a check.

The header needs a forward declaration of FestivalRecord, and the source file includes SolarDate and FestivalRecord. In the same file I'm renaming the reminder labels in kTypeNames and kSubCategories, so the edit-window tests expecting "每周", "每月" and "计时" must change to the new names.

Tests for the helper should cover:
- a birthday's age, including a birth year equal to the current year, which gives 1;
- a birth year of 0 or one in the future, which leaves the text as written;
- a count-down on the day itself, which gives 0, and a count-down in the past;
- a count-up;
- a weekly reminder, which is never filled in.